Moving walls leak mass. Where a moving lid meets a resting wall, a closed cavity keeps gaining density and never settles. The cause is that the bounce-back momentum correction is scaled by each receiving fluid cell's own density. It should use one reference density shared by all moving cells, taken from the simulation's density range.

Loading moving cells from files is also fragile. Extreme wall periods and phases can overflow. Values that are NaN, infinite, unparsable or out of range get applied anyway. Such values should be refused with a warning that names the attribute, and the cell should be left as it was.

Right now `MovingCell::update` walks the active directions and looks up each neighbour in the grid, wrapping across the box when the boundaries are periodic. For each fluid neighbour it sets `received[o] + 6 w rho (e·u_b)`, where rho is `n->getP(-1)`, the neighbour's own density. The bounceBack test pins this down by recording `rho[x]` from the first fluid row and building the expected value from it.

That density is the bug. Where a lid meets a resting wall, the corrections from cells of slightly different density no longer cancel. A closed cavity then gains mass every step with nothing to stop it. The fix is a single rho0 for all moving cells. I take it as the midpoint of the parameters' `getMinP0()` and `getMaxP0()`, read from the grid's parameters, or from the current parameters when no grid is given. I'll put this in a small static `referenceDensity` so the test can check the value directly. I'll also move the per-direction value into `returned(i, reference)` and the wrapped lookup into `neighbourAt`. A cell still waiting for its body keeps bouncing back as a wall at rest, because the body velocity falls back to zero. I considered averaging the neighbours' densities instead, but that still varies from site to site and would not restore the cancellation. The reference also has to be one number that the configuration controls.

In the bounceBack test, the fluid stays off equilibrium with unequal densities, so every value still differs. I set min and max P0 to 0.9 and 1.3, check that the reference density comes out as 1.1, and compare against `6 w · 1.1 · (e·u)`. The rho[] bookkeeping goes. Both the with-body and without-body rows keep their meaning, because with no body u is zero.

The phase handling of moving walls needs attention when reading, folding and advancing. A period of -1 with current INT_MIN is the classic `INT_MIN % -1` trap. The test expects phase 0 and next phase 0. With a period of INT_MIN, the magnitude 2^31 doesn't fit in an int. Current -1 should fold to 2147483647 and then advance to 0, which means the folding has to happen in a wider type. A phase of INT_MAX with that same period reads as 2147483647 and advances to 0 without signed overflow. A period of INT_MAX with current 2147483646 must also step to 0. After a second step the phase must still be non-negative, and the velocity derived right after reading must be finite.

For rejected values, the reading of a moving cell and its `something` wall has to validate each value. NaN velocity, infinite `nextF3`, a word for `period`, a negative `p0` and a charge that overflows are all refused. Each one warns with the attribute name in quotes, and nothing is half-applied. The test seeds a cell with p0 1.25, charge 1, nextF 0.5 in direction 3, and a wall of velocity 0.05 and period 7. It then checks that the body pointer and all of those values are unchanged after `activate`. Probably this goes through a shared attribute reader from the persistence code, so the warning text matches what the inlet and outlet cells produce.

The reader must still land on the next element, so a refused cell can't desynchronise the stream. The test asserts that the following `lattice` is the wall. The existing round-trip test gets the same final check on the type attribute of the next element.